Cells with malformed UTF-8 in a CSV feed read differently depending on the Qt version the program is built with. The number of replacement characters a bad sequence becomes is not stable, and a sequence cut off by the cell's end needs special patching. The reader also still relies on QTextCodec, which newer Qt no longer has in its core. I want malformed bytes to turn into replacement characters the way Unicode recommends: one per longest start of a well-formed sequence, or one per stray byte. Byte-order marks should stay ordinary characters. The same bytes should then give the same text on every build.

Today `Decode` first tries `DecodeWellFormed`, which writes well-formed UTF-8 straight into a `QString` sized to the byte count. At the first malformed sequence it gives up and the whole cell is decoded again by `QTextCodec`'s UTF-8 codec. It passes `IgnoreHeader` so byte-order marks survive. Afterwards it appends one replacement character if `remainingChars` says the codec held back a trailing partial sequence. The result depends on how that codec counts bad bytes, and that count is not the same across toolkit versions. The held-back fix-up also shows the fallback was never a natural fit for a cell with a hard end.

The cleanest way out is to stop falling back at all. The fast loop already walks sequences one by one and reaches a `default` branch exactly where it used to return false. So I turn that branch into emitting `QChar::ReplacementCharacter` and skipping over the malformed part. The loop then always finishes and returns the length it wrote. I considered keeping the codec and normalising its output afterwards, but the replacements cannot be regrouped without knowing the bytes they came from. Keeping the codec would also keep the dependency I want gone.

How far to skip is the real work, and it goes into a small helper, `MalformedLength`. It looks at the lead byte. C2–DF expects two bytes, E0–EF three and F0–F4 four. Any other lead byte, including C0, C1 and F5 and above, is one byte on its own. The second byte's allowed range is narrowed for E0 (from A0), ED (up to 9F, which excludes surrogates), F0 (from 90) and F4 (up to 8F). Later bytes must be 80–BF. The helper counts how many bytes continue validly before one does not or the input ends, and returns at least one. A sequence truncated by the cell's end, like F0 9F 98, is therefore one replacement character, with no special case. ED A0 80 gives three, because ED's range rejects A0 and each of A0 and 80 is a stray continuation byte. Since every replacement consumes at least one byte, the output still fits in the buffer of `size` units, and the comment on that bound should say so. Byte-order marks are not touched by the skip path, so they stay U+FEFF characters.

With the fallback gone, the `QTextCodec` include goes too. The other places that still use the codec need the same treatment: the test helpers that encode text, and the windows-1251 comparison, which can go through the project's own converter. The XML reading path probably also needs its own conversion for non-UTF-8 documents.

The test should pin down a mixed cell: E2 82 then A, then C0 AF, ED A0 80, and F0 9F 98 cut by the end. That cell should give one replacement, A, then six replacements. The existing case with byte-order marks before a malformed byte must still pass. It is also worth checking that a cell decoded on its own matches the same cell decoded as part of its whole row.